The terminal-screen test helper lets tmux start its server as a background daemon, which detaches from the test process. In environments where nothing reaps orphans, that server can linger or end as a zombie after the tests. The helper should own the tmux server for its whole lifetime: start it reliably before the first session, and stop and reap it at teardown. It should also be able to set up the door binary with an optional ini in its own folder, like the other test helpers.

Right now `TmuxScreen::Run` just issues `new-session`, which makes tmux fork its own daemon server on `socket_`. The destructor sends `kill-server` and removes `dir_`, but nothing in this process ever waits on that server, because it is not our child. The other helpers (the door process, ngircd, the fleet) already launch through `ChildProcess` with `Start`, `Running`, `Stop` and `Kill`, and the door process and the fleet use a shared folder type for the copied binary and ini. So I'll make tmux fit that pattern. I'll run `tmux -D -S <socket> -f <conf>` in the foreground through `/bin/sh -c exec`, quoting both paths. I'll remove `TMUX` from its environment so an outer tmux session can't interfere, and send its output to /dev/null. `Run` starts the server lazily if it isn't already running.

`-D` gives no signal that the server is ready, so I'll poll for the socket file every 5 ms. I give up if the child exits or five seconds pass, and `Run` then returns false. In the destructor I'll send `kill-server` only while the child is running, then call `server_.Stop(2000)` so it is always reaped, with escalation if it hangs. The door setup goes through the shared folder type with an optional ini. A test should check that no tmux process is left after destruction, and that `Run` fails cleanly when the server can't come up.